Several result windows offer items that cannot be used. In the "&Graphique" menus of the character statistics (Rangs), edge letters, frequency-gap and vocabulary-enrichment windows, every item is greyed out. In the vocabulary list, "&Imprimer" under "&Fichier" is greyed out too. Users can see that charts and printing exist but cannot reach them. These items should be live: each "&Graphique" item should open its chart over the rows the window currently shows, and the vocabulary list should print. The menu test's expectations should say these items are enabled.

This test table describes each window's menu bar as a string. The window's object name and caption come first. Each menu is written as name=&Label, followed by its items in brackets. An item led by "!" is expected to be disabled. Right now the expectations mark several items that way: "imprimer" in frmListe01, "affichage" in frmstata and frmenrichissement01, "debut" and "Finmot" in frmstatc, and "ecartpositif" and "ecartnegatif" in frmfreq01. That matches the windows as they stand. In frmstatc and frmenrichissement01, for example, the graphique items are created and then switched off with setEnabled(false), next to a comment saying their chart windows are not built yet.

The chart windows now exist. There is a shared dialog with the chart on one tab and the values grid on the other. Statistics windows open it modally with the rows they show. So the windows connect their items to handlers instead of disabling them. frmstatc maps each shown letter row to its start or end count for the two edge charts. frmenrichissement01 maps each shown slice to its count of new forms. frmstata and frmfreq01 probably follow the same pattern, and I still need to check how each of them is wired. The "imprimer" item in frmListe01 becomes usable too, probably through the printing support this work relies on. I need to confirm how it is connected.

In this file, the right move is simply to drop the "!" from exactly those items. I should not loosen the check or stop comparing enabled state. The table is valuable because it pins which items are off. Items that are still unfinished keep their marker. For example, "!fermer" in frmcomparaison01's "&Fichier" menu stays as it is, so the test keeps telling live items apart from placeholder ones. The only edit to the frmstata row is in the graphique part. Its edition part still has "selectall" renamed to "selectionall", and that stays.

The menu test can only say that an item is enabled. It says nothing about what the item does. The new chart test covers that side. It opens each chart from its menu item and reads back the window class, caption, opening tab and whether "&Imprimer" is enabled. It also reads the grid rows, headings first, and the bars as label=value. It should check that the chart's rows are the rows the statistics window currently shows. It should check that "&Imprimer" turns on when moving to the chart tab and off when leaving it. It should also check printed PDF pages and saved pictures. Together with this table, that covers both that the items are reachable and what they do.